On Linux the capture path uses a packet socket, and Ethernet pads every short frame to 60 bytes. A small IPv4 packet, such as an ArtPoll with a 14-byte payload, therefore arrives with zero bytes after it. Today the bridge treats that padding as part of the packet. Both the kernel-side Art-Net filter and the received size measure the padded length rather than the packet.

Each captured packet should be judged and handed over at its IPv4 total length, never longer than what arrived. On loopback it should also be possible to keep only traffic addressed to the host's own address.

The Art-Net program that `ArtNetBpfProgram` builds tests the UDP payload size by loading the packet's length with `kLd | kW | kLen`. It subtracts H and then the UDP header plus the minimum payload, and drops anything above the allowed range. The header comment says it keeps a packet exactly when MatchArtNet does over the same bytes. On a packet socket of type SOCK_DGRAM, the length the kernel reports includes Ethernet padding. So the filter is judging 46 bytes where the IPv4 packet has 42, and the receive hands those 46 on as well. The filter and MatchArtNet only agree if both look at the same count, and the right count is the IPv4 total length in bytes 2 and 3, capped at what arrived.

I will add a pure helper for that count, `IPv4PacketLength`. Below 4 bytes it returns `received` unchanged, and it never reads past `received`. Inside the program I compute the same value: load the length, move it to X, load the 16-bit field at offset 2, and if the field is larger, take X instead. The result goes into scratch word 0, and the length test then loads M[0] where it used to load kLen. I could load the field alone, but a header claiming 1500 bytes on a 46-byte arrival would then be trusted. Taking the minimum keeps the filter's count and the receive's size identical. Trimming only in the receive and leaving the filter on kLen would not work either. Padding can push a packet whose real payload is too short into the accepted range, so the kernel would keep what MatchArtNet drops.

This needs opcodes the header lacks: the `kSt` class, the `kMem` load mode, and the `kMisc` class with `kTax` and `kTxa`. The comparison also uses `kJgt` with the X operand. The kernel's checker refuses a program that might read scratch memory before storing it. Since the store comes unconditionally before every read, the program is fine, and I will note "uses scratch word 0" in the contract. A packet under 4 bytes is dropped by the half-word load, which is harmless because MatchArtNet keeps nothing under 10. For a kept packet, bytes past the count are never loaded, since each load lies inside the length the previous test required.

`CapturedInterface` gains a `destination` field, in network byte order like a LocalAddress, where 0 means "no restriction". On loopback this lets the bridge keep the host's traffic to its own address rather than everything it sends itself. In `CaptureBpfProgram` the outgoing check becomes a plain drop-if-equal, probably so a destination comparison at IPv4 offset 16 can follow it in the same block. I will also document that an empty interface list drops everything, and I still need to confirm the program does that.

The receive path in the socket code has to cut each packet to `IPv4PacketLength` as well. Its too-large check should then apply to the trimmed size: a 3000-byte frame holding a 100-byte packet yields 100, while a total length of 2049 is too large for the 2048-byte buffer. The callers that build the interface list for loopback need a look to fill in the destination.

For tests, the BPF interpreter must learn the new opcodes and fail when a scratch word is read before it is stored. `ExpectSameDecision` should compare the filter against MatchArtNet over `IPv4PacketLength(packet, count)`. The receive test should cover several padded frames: a 46-byte frame whose total length is 42, 38 or 46, one that claims 1500, an oversized frame carrying a small packet, a total length of 2049, and a 3-byte packet. Destination filtering on loopback deserves its own cases.